The tests address the main form's pages by bare integers. They call ShowPage(14) for options, ShowPage(22) for about and ShowPage(7) for the list, and they assert PageCode() == 2. Nobody can tell from a test which page it means, and renumbering the pages would break every test silently. Tests should name pages symbolically, using the same page names the form uses.

Right now every test drives and checks the form through raw numbers: ShowPage(0), ShowPage(7), ShowPage(8), ShowPage(14), ShowPage(22), and assertions that PageCode() equals 0, 1, 2, 6, 7, 13, 14 or 19. Each number only makes sense if I remember the mapping, so a reader has to guess that 14 is options and 2 is the locked record's password prompt. If the page order ever shifts, the tests keep compiling but check the wrong thing. I'm introducing named page constants, QuPageOptions, QuPageAbout, QuPageList, QuPageRecordPassword and the rest, plus an accessor, CurrentPageCode(), whose name says it reports the page on screen. I'll use both everywhere in the tests instead of the numbers. That is better than adding comments beside each number, because a comment can drift while a name is checked by the compiler.

Other suites need the same sweep: database pages, options and sync. Any remaining caller of PageCode() probably needs a look so nothing still compares against a literal. Each substitution must map to exactly the number it replaces, so every test keeps asserting what it asserted before. In this file that means 14 becomes options, 22 becomes about, 7 becomes the list and 2 becomes the record-password page. After the sweep, the tests should still pass unchanged in meaning.